When I click a station's playlist link (an address containing ".pls" or ".m3u") in the directory search page, the page view simply tries to open it as a page, which is useless: the browser then shows an error or raw text. Such a link should go to the recorder panel's station list the same way dragging the address onto the list does. The panel should be opened and brought up if needed. Ordinary web links should keep opening in the view.

Right now the PageView's anchorClicked handler resolves the link and calls Navigate for any http or https target, ignoring other schemes. So a tunein-style ".pls" link is fetched as a page. The fix starts in PageView: keep rejecting non-web schemes, but when the resolved address contains ".pls" or ".m3u" (case-insensitive), emit a new signal instead of navigating. A plain substring check is crude (query strings count), but directory links like "tunein-station.pls?id=7" carry the extension mid-address, so checking the whole address's suffix would miss them. frmBrowser relays the signal through a SearchDeps callback carrying the address string. DesktopProgram supplies that callback by loading the panel, bringing it up, and calling a panel hook. In main, that hook wraps the address in QMimeData and hands it to frmRecord's existing drop handler, so the drop logic is reused rather than duplicated. Both callbacks must tolerate being unset.

In the search-window test, clicking the ".pls" link should now record a dropped address and cause no request; a different ordinary link must still be fetched, which becomes the second request. In this file, the DesktopProgram test installs a fake dropOnStationList hook. It records the panel's window title together with the address. The test emits playlistClicked from the directory browser and checks that exactly one entry is recorded and that the panel is visible afterwards.